Saving a data file with backups in a shared folder with the sticky bit (as /tmp is) refuses another user's symbolic link under a backup copy's name, but not another user's plain file there, such as a hard link they made to a file of their own. The save then reads it, copies its contents, owner and mode into a copy, and moves or replaces it. Such a file should stop the save before anything is written, naming the file and its owner, with every file left as it was and no copy's name left behind for the other user.

Two saves of the same data file, from two programs, should also not rotate the copies at the same time. And a rotation that fails for any reason, not only a reported file error, should put every name back.

Right now TDataFileReplacement gets a path and a claim. For each name in BackupNames it only asks platform::refusedLink, which catches another user's symbolic link. A regular file owned by someone else under "copy 5" passes. The constructor then reads it through the copier, writes a SaveTemp beside the target, and prepares that copy with the source's FileStatus. The copy ends up with the other user's contents and mode, and Commit renames names the other user controls. RestoreInterruptedSave and BackupDataFile also work from bare paths. Each SaveTemp names its own target, so nothing ties the copies to one folder or one lock, and two saves of one data file can interleave.

The fix is to make the save's target, which holds the folder and comes from platform::targetToSave, the thing everything hangs off. The constructor takes only the mode, the claim and the copier, and reads Path from claim.target(). For each backup name I fstatat the leaf name against the held folder's fd with AT_SYMLINK_NOFOLLOW, so the entry is looked up in that folder and not re-resolved through the full path. I ask folder.foreignEntry whether it belongs to someone else and throw ForeignName with its text if so. I keep refusedLink as well. A name that is not there (fstatat fails) is simply not refused, which covers a missing middle copy.

A check before reading is not enough, because the name can change between the check and the copy. So after the copier returns, I build a stat from the FileStatus that was actually read (owner and mode) and ask foreignEntry again for the source's leaf name. Because this happens before prepare and before any rename, a refusal there still leaves everything untouched, and the copy's SaveTemp is discarded. The copies' SaveTemps are now made with claim.target().beside(leaf) and claim.lock(), so they live in the held folder under the same lock.

In Commit, putting aside goes through Claim.putAside(), with add, putBack and drop. The catch widens from platform::Exception to std::exception: a refused name or bad_alloc midway must still put the names back before the failure is reported. The message comes from platform::failureText(e). Without a new file, the flush of the held folder and the lock's caveat are joined into the unflushed warning. RestoreInterruptedSave takes the target and maps tags to leaf names through a small CopyName helper, and removes stale temps beside the target. BackupDataFile builds the target, holds the lock across restore and rotation, and discards the result of Commit explicitly. The write error in CopyFileContents should use dst.shownPath(), since the temp's path is now folder-relative in spirit.

Callers change with this. WriteDataFile in TovDF switches to targetToSave, takes the lock after CheckReplaceable, and passes the target and lock along. The header's comments and the forward declaration of SaveTarget need updating too.

The test that plants another user's link as root should gain cases where the plant is a file of the other user's. One should be numbered with copy 5 planted and copy 4 missing, one with copy 9, and one with a single backup. Each should assert that the save stops with a message naming the name and its owner, that the victim keeps its contents, that no copy holds them, and that no copy's name is left to the other user. The existing link cases should keep passing, and the user's own links should still be read and replaced.